The fleet stress test sends to a thousand targets from only 64 threads. That is well below the number of simultaneous connections from one process that the library promises to carry. The test should push concurrency up to that promised level, so a regression at full load is caught.

The Fleet test EveryTargetReceivesItsBytesExactlyOnce starts one devsim server with kTargets listeners, 1000 of them. It then sends to every port from kThreads workers, currently 64, and checks that each target gets its bytes exactly once. At 64 threads the test never reaches the concurrency the library claims to support, so anything that only fails near the real limit goes unseen. That could be descriptor exhaustion, contention in shared state, or a ceiling on in-flight connections. I'm raising kThreads to 256 to match the promised number of connections in flight from one process. I'm also rewording the comment so it says why that figure was picked, not just "many threads".

The test's logic does not need to change. The 1000 targets still get spread over the workers, and the exactly-once check stays the same. I should check that the work split copes with 1000 not dividing evenly by 256, so no target is dropped or sent to twice. I should also confirm that the promised limit really is 256 wherever the library documents or enforces it, so the test and the promise stay in step.